The Y(t) recorder element is only half usable today. Its control strip is a bare time-base combo plus three status labels. It has no record, stop, play, zoom or save buttons, no right-click menu and no hotkeys. Its settings are not written to the panel file or the ini file, and it offers no property dialog. The headline, comment lines and comment labels loaded from a GRF file sit in plain fields on the element, so the chart never displays them. The recorder should be fully operable from its strip, a context menu and hotkeys, should persist like other elements, and should show the comments it loads.

Right now TFPGraf builds its own ControlFrame as a plain QWidget. It adds a QComboBox for the time base and three QLabels for status and cursor position, and picking a time base just writes TimebaseIndex directly. Nothing else on the strip acts on the recorder. The element also holds Headline, CommentLines and a vector of TCommentRecord structs. SaveGrf writes those fields and LoadGrf fills them, but nothing draws them. So a loaded file's comments are data the chart knows nothing about.

There is already a recorder_controls header with a TYT_Control strip that carries a TB_Combo and an OnClick callback reporting a tag. I'll make ControlFrame a TYT_Control rather than grow the ad-hoc QWidget. kBarHeight then comes from TYT_Control::kHeight instead of the literal 45. The strip's buttons, a QMenu built once in the constructor, and the hotkeys should all route through one ControlClick(tag), so the three entry points behave the same. For the menu I'll keep the QActions, separators included, in FMenuItems. PopupOpened can then disable zoom reset and load while a run is active. SetPlaybackAllowed has to hide the playback button on the strip and the matching menu item together. A combo change goes through TimebaseChanged, which applies at the next start rather than mid-run. The toggle button calls a ToggleControls member instead of an inline lambda.

Create sets up ten THotkey objects whose press and release handlers go to HotkeyPressed and HotkeyReleased. It also sets up the action name list (REC, STP, PLY, CPY, PRT, zoom and scale steps, TB+ and TB−), which has to line up with the tags ControlClick understands. I need to make sure index 0, " ---", maps to no action, and that release only matters for actions that care about it. Graf also gets a default print scale and zoom.

For the comments I'll drop the element's own fields and use the chart's: Graf->Headline, Graf->CommentLines, and TKommentar widgets in Graf->Raster->Comments. LoadGrf keeps a local record struct for parsing so a bad file still leaves the old state untouched. Only after the whole read succeeds does it create the comments through AddComment, set their text, adjust their size, and set their coordinates. SaveGrf reads the same values back from the widgets. One thing still needs a look: whether loading should first clear existing comments, since the load appends to whatever the raster already holds. The persistence overrides (WriteToStream, ReadFromStream, EditProperties, SaveSettings, LoadSettings) bring the recorder in line with other elements. SaveWithDialog and LoadWithDialog catch EGrfError and show it instead of throwing out of a menu handler.

The GRF tests need to read Graf->Headline, Graf->CommentLines and Raster->Comments now. They should pin down that a hand-made file yields a TKommentar with the right text and PointY, and that a save then load round-trips the headline, lines and comment geometry. Beyond those, tests should check that strip clicks, menu items and hotkey actions reach the same behaviour, that the playback item and button hide together, and that stream and ini persistence restore the settings.